The three expression classes (LinExpr, QuadExpr and PsdExpr) each set up their Python type by hand. They repeat the same dozen slot assignments: a GC-tracked, subclassable type whose repr is its str, plus dealloc, traverse, alloc and init. Each class also repeats the loop that binds its member functions into the module dict. Any fix to this shared setup has to be made three times and can drift between the classes. I want this setup to live in one place. The resulting types must behave exactly as they do today.

Today linexpr_prepare, quadexpr_prepare and psdexpr_prepare each first call expr_strings_ready. Each then fills in its PyTypeObject slot by slot: tp_name, tp_basicsize, the DEFAULT|BASETYPE|HAVE_GC flags, tp_doc, tp_new, tp_init, tp_dealloc, tp_traverse, tp_str, and tp_repr set to repr_via_str. LinExpr and QuadExpr also set tp_base to Operand_class.type and give the type a number table with nb_inplace_add, nb_inplace_subtract and nb_inplace_multiply. PsdExpr sets no base and no number table. It installs its operators afterwards through psdexpr_set_operators and its reflected methods through tp_methods. The _bind functions all loop over member_specs with bind_function.

I'll describe the varying parts in a small ExprTypeSpec struct. The number table and the three in-place slots default to null. An expr_type_prepare(t, spec) function in the shared expression header calls expr_strings_ready and then writes the slots. It attaches the number table only when one is given, so PsdExpr leaves off the number table and keeps its own operator setup. I prefer a spec struct over a long argument list because PsdExpr can simply leave off the trailing fields. The bind loop becomes a bind_functions(dict, member_specs) helper. Its signature probably needs to accept whatever container member_specs is in each file, so that needs a check. PsdExpr's __array_priority__ and PyType_Modified calls stay in place before it.

The risk is a mis-ordered aggregate initialiser, for example alloc and init swapped, or str landing in the wrong field. Tests should check the type names, that the classes can be subclassed, that repr equals str, and that LinExpr and QuadExpr are still Operand subclasses. They should also check that +=, -= and *= still work on LinExpr and QuadExpr. For PsdExpr, its operators should be unchanged.